The theme contrast check accepts text and marks that cannot be seen. It looks only at a colour's red, green and blue and ignores its alpha. So a fully transparent white text, or a transparent accent, passes as if it were solid, and the theme loads with invisible labels. A translucent surface is judged the same wrong way. Contrast should be measured on the colour as it actually appears on screen, for both the v2 and v3 theme schemas and for direct contrast checks. Opaque colours should be judged exactly as they are today.

Today `checkContrast` and the checks `loadThemeJson` runs for the "skelda.theme.v2" and "skelda.theme.v3" schemas probably compute relative luminance straight from a colour's RGB. In those schemas alpha is the last byte, so "#FFFFFF00" is treated as pure white on the dark surfaces and passes easily, even though nothing is drawn. The existing formula test already pins the ratio maths and the message wording, for example "text.primary on surface.base contrast 5.32 below 6.0". That part is sound. What is wrong is the input to the formula.

I'll judge a colour as painted. The foreground is blended by its alpha over the background it is checked against. A translucent background has no single backdrop, since whatever lies behind it shows through. So I'll composite it over black and over white and report the worse ratio. That gives the transparent surface case its 1.10 rather than a misleading pass.

Flatly refusing any non-opaque colour would be simpler, but it is wrong. "#FFFFFF99" still reads clearly on the dark surfaces and must keep loading without complaint. Silently dropping alpha is no better, because the check would then pass something different from what is drawn.

The edge cases matter. Alpha 0 collapses to the background, so the ratio must come out as exactly 1.00 and fail every threshold: 4.5 for text, 3.0 for accent.primary, and 4.5 for accent.primaryText on accent.primary. A low alpha such as "#F7F5DD1A" should yield a blended ratio, 1.36 here. Opaque colours must keep their current results, both passing and failing (1.23 for "#303840").

The test should pin each message string under both schemas. It should also assert that `hasTheme` is still true. Separately, it should call `checkContrast` on a default theme against surface.panel, so the direct API is covered and not only the loader. The app's palette validation and its import path probably need the same treatment, so they are worth checking too.